When a page template fails while a page is being printed or generated, the print or generate still goes ahead as if it had succeeded, so the page that reports the error can end up on paper. Instead, the print or generate should stop and report that failure as its error.

Today TFormHost's LoadAndWait navigates and spins the main loop until the view finishes loading or the wait times out. It never learns that the template step failed. That failure arrives separately, through the embed's callback, in the middle of those loop iterations. PrintTemplate then calls PrintCommand regardless, and GenerateTemplate simply returns. So the form host needs to hold the failure itself. I'll give it a loading_ flag, set only for the duration of LoadAndWait, and an optional failure_ that is cleared at the start of each load. A TemplateFailed entry point records the text only while loading_ is set and only if nothing is recorded yet, so reports outside a print or generate are ignored and the first reason is the one kept. I store the same text as the status bar, built with TemplateFailureStatus, so the error box and the status bar agree.

After the load, PrintTemplate throws a runtime_error instead of printing. GenerateTemplate throws ETemplateError, which is probably the type its callers already handle. TForm1 has to wire the embed's onTemplateFailed callback to set the status text and then forward to formHost_ when one exists. The header also needs <optional> available, which I still need to check. Tests should pin four things: a failing template during a print throws and never reaches PrintCommand; generate throws ETemplateError with the status text; a failure reported when no load is running is ignored; and a stale failure does not leak into the next load.